The QC report gets slower as the results log grows. Every run re-reads all the unit and parameter rows from the start time on, so a report over months of production scans millions of rows just to get a yield and some per-parameter means and spreads. The report should cost about the same whether the log holds a week or several years. Its numbers must not change: a resent record must still not be counted twice, and a start time in the middle of a day must still count only the units from that moment on.

Today RecordWriter::write inserts the unit into qc_unit with ON CONFLICT DO NOTHING and returns early when nothing went in. It then inserts each parameter into qc_parameter the same way. The report runs COUNT/SUM over qc_unit and groups qc_parameter by name, both filtered by time_utc >= since. Because the time index only narrows the range, the work still grows with every unit in that range. The report needs only counts, sums and sums of squares, and those can be added up, so I plan to keep them per station and UTC day as each unit is written. I choose this over a trigger or a PostgreSQL materialized view because the schema is meant to be the same on SQLite and PostgreSQL. Plain upserts from the writer work on both.

In the writer I prepare two more statements for qc_day_unit and qc_day_parameter. Each inserts a first row or adds to the existing one with ON CONFLICT ... DO UPDATE. The day is the first ten characters of the time text, which logTimeText already gives as sortable UTC, so a day boundary means the UTC day. The sums must grow only when the unit itself went in, so the day update comes after the existing `*added` check. A parameter row that hits a conflict is skipped the same way, because a name repeated in one record would otherwise be counted twice while qc_parameter keeps only the first. The squares are value times value, matching the SUM(value * value) the report used before. If a day upsert fails after the unit row went in, I return fail(); whether the caller rolls the whole record back still needs a look.

Several other places change with this. The schema moves to version 3, which creates the two tables and fills them from the existing rows with substr(time_utc, 1, 10), so older logs get correct sums. The report adds SUM over the day tables for days after the start's day. For the start's own day it still counts the raw rows from the start time up to the next day. Without a start it uses the day sums alone. The header exposes logDay so the report can use the same day key, and the test setup has to drop the new tables.

The test should place units several hours apart so they span more than one UTC day. It should use a --since value late in a day, so the result mixes a partial day with whole days and still gives the earlier totals. It should also check that sending the same record twice leaves the day sums unchanged.